When a scheme list loads with a helper thread building the spatial index beside the reader, the helper needs block text sizes. It should measure them on a context of its own, not one shared across threads, and the result must match what a single-thread load computes, using the scheme font and the mapping of the last paint, zoom included. Blocks whose fragment is missing must report that during the helped load exactly as they do alone: the same notices, in list order, to the sink the caller installed. Today's test does not check this, so a mismatch in bounds or notices would go unnoticed.

The existing test in the Index suite already loads a list with and without the load helper, using a `twoThreads` runner that calls `beside` and `own`. It checks that the spatial index matches the one built afterwards, and that a broken list fails the same way. What it doesn't check is the geometry behind that index. Block extents depend on measured text. The helper runs beside the reader and must not touch the caller's `PainterDc`, because that context isn't meant to be shared across threads. So it needs its own measuring context, which I'm adding to `Dc` as `measuringTwin`.

The twin in `PainterDc` is a small `QImage` with its own `QPainter`. It sits in a private base declared before `PainterDc`, so both exist before the context that borrows the painter. It is built with the same dots per inch (`m_unit * 96`), and the current mapping and font are copied into it. The reasoning is that text metrics come from the font and the mapping, not from the device, so a one-pixel surface measures the way the real device does. I prefer this to locking the shared context or measuring everything on the reader's thread afterwards. Locking would serialise the work the helper exists to take off the reader, and measuring afterwards would give up the overlap.

The test has to make the twin's inputs non-trivial, or it proves nothing. A default mapping and default font could match by accident. So before loading, I select `scheme::DC().SchemeFont` on `dc` and set a zoomed mapping: window extents 100 and viewport extents 250. A twin that forgot to copy either would then measure differently. The comparison is a `sameBounds` helper. It checks the item counts are equal, each item's `rect()` is equal, and each `ObjectExtent` from a fresh `SpatialIndex` matches in `known`, `view`, `hit`, `ink` and `link`. I compare the helped list against a plain single-thread read of the same scheme file.

The second concern is notices. A block whose fragment number points nowhere reports that while it loads. When measurement moves to the helper, those reports must still reach the `NoticeSinkScope` the caller installed, and in list order, not in whatever order the threads happen to run. If the helper posted to a thread-local or default sink, they'd be lost or reordered. To exercise this, I copy each item with `CreateCopyAs`. On every seventh `blocks::TBlock` I set `FragmentNo` to `400 + changed % 50`, which should be out of range. I write the list to bytes and read it twice: alone under one collecting sink, and under `LoadHelperScope(twoThreads)` under another.

For the expectations, the plain run must produce more than 100 notices, so the comparison can't pass vacuously. The helped notice texts must equal the plain ones exactly, which pins both content and order. The bounds of the two loads must also agree, so blocks with a missing fragment are sized the same way whichever thread measures them. This needs `blocks/block.h` for the `dynamic_cast`.

Finally, the broken-list section still expects `runs` to be 1. I'm adding a comment saying why: the single run is reading beside indexing, and no grid is built for a list that failed. Probably the loader's helper path and any other `Dc` implementations also need `measuringTwin` overrides. I'll check which contexts the loader can receive and make sure each one returns a twin with its mapping and font.